The feature-flag client's update stream has three problems. A host can send an endless line or a huge event, and the client buffers all of it. Each read rescans the whole buffer from its start. A flag change published before the first stream opens is never picked up. The client should drop oversized input and reconnect with the usual back-off, and it should always catch up when a stream opens.

Today readStream appends everything to m_streamBuffer, and for every line it scans from byte zero and then removes the consumed prefix. A partial line is rescanned on each read, so the work grows quadratically, and neither the buffer nor m_eventData has any bound. The stream also counts as open only when its first body bytes arrive. The catch-up fetch is guarded by m_hadStream, so it never runs for the very first stream. A change published while the first attempts are refused is therefore missed.

I'll cap lines and events at 4 MiB each. That is far beyond any real document. Going over the cap cuts the stream off and reopens it with the back-off. I'll keep a scan offset m_scanFrom, and I'll hold back a trailing CR until the next read, so each byte other than a held-back CR is examined once. The buffer is compacted once per read. Because field handling in takeLine can cut the stream off, it reports that back.

I'll move the 200 check into its own step, driven by metaDataChanged, and it fetches on every open. That lets m_hadStream go. It also changes the existing tests: the fetch count becomes two after the stream opens. Tests should pin down three things. Oversized lines and events get cut off and recover afterwards. A change made while the first stream was refused is fetched. The reconnect adds exactly one fetch.